Photos taken in portrait on a phone or camera are usually stored sideways, with an EXIF orientation tag (3, 6 or 8) saying how to turn them upright. The template composer ignores that tag today. Such a photo is placed and rendered on its side, the hole's size is worked out from the sideways dimensions, and the saved output says orientation 1, so no viewer will fix it afterwards. JPEG photos should be composed upright according to their EXIF orientation, with any per-hole rotation applied on top of that, and the saved output should still say orientation 1.

Right now `CTemplate::SetPhoto` reads the photo's pixel size and fits a placement rectangle into the hole. It swaps width and height when the hole's `m_iRotateDegrees`, normalised, is 90 or 270. `Render` rotates the decoded picture by that same normalised setting, unless `slot.turned` is already set. Neither place looks at the file's own orientation. A 6-tagged portrait JPEG is treated as landscape, so the placement has the wrong aspect and the pixels land sideways. The output is written with orientation 1, which bakes in the mistake.

My plan is to work out the upright turn once in `SetPhoto` and store it on the hole. I'll add an `uprightDegrees` field to `TemplateRenderState::Hole`. Placement and rendering then both use the sum of that turn and the hole's own rotation. Adding them keeps the two consistent: the swap decision in `SetPhoto` and the rotation in `Render` see the same total. The other obvious route is to rotate the pixels at decode time inside the image loader. I'd rather not, because `SetPhoto` sizes the placement from `ReadImageSize` before anything is decoded, and that would leave the sizing out of step. Storing the turn per hole also means `Render` never reparses the EXIF data.

The mapping is orientation 6 to 90 degrees, 3 to 180 and 8 to 270, all clockwise. Every other value maps to 0, including the mirrored ones (2, 4, 5, 7), which I'm leaving alone here. The helper returns 0 for anything that isn't `kFormatJpeg`, and also when `JpegExifFile::Parse` or `GetOrientation` fails, so a photo without EXIF data behaves exactly as it does now. The sum can go past 360 when, for example, a 270 turn meets a large user rotation. I'll widen `NormalisedDegrees` to take an `int64_t`, so the addition can't overflow `int` whatever `m_iRotateDegrees` holds. The result is narrowed back after the modulo. Negative rotations still normalise correctly because of the existing `+360` step.

The hole slot is reset to a fresh `Hole{}` for each photo, so `uprightDegrees` starts at 0 for sample pictures and empty holes. I set it right after `photoPath`. When `m_bUseSinglePhotoImage` is on, every hole gets the same value, because the turn is computed once per path before the loop. Any other reader of `m_iRotateDegrees` that affects placement probably needs the same sum, and I need to check that.

The test should use a real sideways camera JPEG tagged orientation 6 in the test template. After `SetPhoto`, the 150 × 100 hole's placement should be 150 wide and 200 tall, meaning portrait. It should then save the template image, parse the output's EXIF data, and expect orientation 1. That proves the turn was applied to the pixels rather than passed through in the tag.